The General Fluid Simulator node accepts a container whose minimum exceeds its maximum on some axis without comment. It also accepts non-finite values in its float parameter pack silently. The simulation still runs, but the grid is not what the user meant, and nothing explains why. The node should warn, once per evaluation, about each reversed axis and about NaN or infinite float parameters. It should keep running as it does today.

Right now settingsUsable only refuses hard errors such as a voxel size below 0.001, which logs an error and sets ok to false. A reversed box is not checked. The grid still gets built: on the reversed axis it is just the 4 voxels at the container's minimum, and the user is never told. Earlier in the evaluate function, the float pack read by readParameterPacks is copied straight into the settings, so a NaN in sFactoryParameters reaches the simulator unnoticed. I want warnings, not refusals. A reversed container is legal and does run, and rejecting it would change behaviour other setups may depend on. So the box check logs with logWarning and leaves ok untouched.

I check each axis separately, using one fixed message per axis so the log says x, y or z. I write the test as !(min > max) so that a NaN bound does not produce a reversed-box warning. Equal bounds also produce no warning. For the float pack I call vlx::warnNotFinite with the port name right after the pack is validated. That matches how the other nodes now report their packs. Tests should pin down the following: one warning per reversed axis, no warning for equal or NaN bounds, the evaluation still succeeds, and a non-finite pack entry produces the sFactoryParameters warning.